The zelvar2 Python module exposes only the account and auth classes today. Users can't create a ZvApi, and they can't get quotes, orders, trades, positions or the other record types from Python. The main API class and those record classes need to be importable from the module so strategies can actually run.

The module init sets the docstring, binds the ZvAccount and ZvAuth classes and sets __version__, and nothing else. The ZvPythonApi implementation now exists, with construction, close, wait_update, quotes and series. The record wrappers for quotes, orders, trades, positions, accounts and the securities variants also exist. None of them reach Python until they are registered here. I'll include the api and records binding headers and call each Binding function from pybind11_init_zelvar2.

Order matters. pybind11 shows a type's Python name in another class's signatures only if that type was registered first; return conversions are looked up at call time. So the record classes go before BindingZvAuth, and the holder classes and ZvApi go last, since ZvApi returns quotes and records. Keeping __version__ at the end is unchanged. A test should import the module, construct ZvApi, and check that get_quote returns the bound Quote type rather than failing to convert. Separately, the series DataFrame helper now takes its columns as a Python object, so the callers in the kline code and the tick frame test need to cast the column vector themselves.